The application's display name, "Tavro Terminal", is defined separately in several places: the terminal window, the about box, the log commands and the console download code. It is also used as the settings key, so if one copy drifts, captions or stored settings would quietly diverge. There should be a single shared definition.

Right now this console module keeps its own file-local kTitle set to "Tavro Terminal". HexDownload uses it to build the window caption as the title followed by " - " and the downloaded file's name. frmTerminal, frmAbout and LogCommands each carry an identical static kTitle. Tests, the fuzz harness and main reach for frmTerminal::kTitle, and frmTerminal also uses it as the application key for ReadSetting and WriteSetting, while the fuzz harness uses it for the INI file name. Nothing ties these copies together, so changing one would silently split the caption text from the settings location.

I'll move the string into one header-level constant that every user includes, and delete all four copies. I could instead point everyone at frmTerminal::kTitle, but that would make the console and about code depend on the terminal window class just to get a string. The caption format in HexDownload stays exactly the same. A test should check that the settings key and the caption prefix are still exactly "Tavro Terminal", so existing stored settings are still found.